When a node is shown as an impostor, its real objects still need to be kept out of every rendering of the scene, not only the main view. Today nothing reliably does that while the impostor manager lives. Callers such as the viewer also cannot tell how many impostors are on screen, so they have nothing to report in per-frame stats.

Right now ImpostorManager::init registers its own render queue as a special case with the scene manager, and the destructor removes it again. Nothing keeps the original objects of impostored nodes out of other renderings. I want those objects parked in a dedicated queue, HIDDEN_RENDER_QUEUE, which is the last queue OGRE has. A RenderQueueListener member, mSkipper, sets skip whenever that queue starts. I add it in init next to the special-case registration and remove it in the destructor under the same mSceneManager check. That way every viewport and capture skips the hidden objects while the manager exists, and none of them has to know about it. Tying the listener to the manager's lifetime is what I need.

For the count, getImpostorCount sums getNumBillboards of each set's billboard set over mSetsInUse. The viewer then reports shown impostors rather than handlers. Tests should check that impostored subtrees have every object in the hidden queue, and that nodes shown normally stay under their parent with nothing hidden.